When setup launches the driver installer, the elevation consent prompt has no owner window, so it can come up behind the progress window or fail to get focus. The progress window should stay up through the driver setup and own the consent prompt, which then appears in front of it.

Today run_elevated fills SHELLEXECUTEINFOW with no hwnd; the comment says so outright. In run_setup the ShownProgress scope closes right after prepare_installation, so the progress window is already gone when ensure_driver_binding runs the device check and the driver installer. The consent prompt therefore has nothing to sit in front of. Giving it an owner needs two things. The progress window has to still exist at that point, so ensure_driver_binding moves inside the progress scope and its status is carried out to the completion box. And run_elevated needs a way to learn that window's handle without the handle being passed down through the binding code. I'd rather set info.hwnd from a small lookup, owner_window, in a new header, than thread an HWND parameter through the system interface.

When there is no progress window, for example in a prepare-only run, the lookup should probably return null, which keeps the current unowned behaviour. The progress window must still close before any message box. In the flow tests, the order of events changes to "bind" before "progress end". The fake binding reports the checking_device and setting_up_driver phases, and the test should pin the phase sequence checking, copying, checking_device, setting_up_driver. It should also cover a case where the binding fails.